When the standalone app's audio device fails, for example because an interface is unplugged or a driver resets, the app stays silent until someone reopens the device by hand. It should bring its audio device back on its own once the device becomes usable again, so playing can go on without a restart.

The entry point creates the framework's stock standalone application through juce_CreateApplication, calls AppShutdown::start(), and posts any settings-file message to be shown once the window is up. Nothing watches the audio device after it opens. The wrapper probably does not reopen a device that stops by itself, so a failure leaves the app quiet. I want the recovery logic in its own unit, StandaloneDeviceReconnect, next to AppShutdown and SettingsFileCheck, with its include added. The entry point then only makes one call, startOnceRunning(), right after AppShutdown::start(). I pick that name because at this point the application object exists but its window and device manager probably do not yet. So the start has to be deferred until the app is running, the same way the settings message is posted and shown later.

To notice a stalled device, I am adding getProcessedBlockCount() to the processor. It is a relaxed atomic counter of processBlock calls that wraps, so only whether it changes matters. If it stops changing while the device claims to be running, the device is likely dead. A test should check that the count advances per block and that a wrap is not taken for a stall. It should also check that reconnecting does not start before the app's window and device are set up, and does not run during shutdown.